The tests cannot check how the new atomic file replacement behaves when a write fails partway, as it does on a full disk. A filling disk cannot be arranged in a test. The test support needs a way to make writes fail with EFBIG so these failure paths can be tested.

Today the test support header offers ChildProcess and RunChild, which launch a program and capture its output. Nothing lets a test run its own code while file writes are made to fail. AtomicFile promises that a failed write or commit removes the temporary file and leaves the destination as it was. That promise is the part that most needs checking, and it has no test. Filling a real disk is impractical. RLIMIT_FSIZE gives the same result: with SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. The limit and the ignored signal must stay in a forked child so they do not reach the test runner.

The helper takes a std::function and returns its exit code, or -1 when the fork fails or the child does not exit normally. I fork rather than exec because the body must call engine code directly. In the child I call _exit so no test-framework teardown runs twice. If setrlimit fails, the child returns a distinct code, 125. The header therefore needs sys/resource.h for rlim_t and functional for std::function. Tests should write past the limit and confirm that the write fails, the temporary file is gone, and the old contents survive.